The model can only run a case exactly as entered. It takes the barrier values from the setup, starts both stages at the profile's first temperature, and reads each row's temperature unchanged. We want to ask "what if" questions without editing the case: other barrier values, both stages starting warmer or cooler (a barrier reused before it has cooled), or every step row shifted by a few degrees. The safety advisor needs the stage start for this. With nothing overridden, both the full-series run and the maxima-only run must give bit-for-bit the results they give today.

Today runCase takes only the case, the recycled storage and keepSeries. It gets the barrier from chooseBarrier(c.setup) and reads the steps with readSteps(c), which uses each row's temp as it is. It then takes startTemp from values(1).temp. That one float does two jobs. It is the process series' start, and it is also the lead-in's last minute and the value startStages begins both stages at, in both runKeepingSeries and runKeepingMaxima. Nothing a caller passes can change any of these, so a "what if" means copying and editing the case. Some of these questions, such as a stage start that differs from the profile start, cannot be entered in a case at all.

I will add an inputs record with an optional barrier, an optional stage start and a double temperature offset. I will also add overloads of runModel and runModelMaxima that take it. The existing overloads will forward default inputs, so they share one code path. I prefer this to new fields on Case: these values describe a run, not the case, and the advisor can build them once and reuse them across trial dwells.

The stage start has to be its own value, separate from the profile start. Both runners get a stageStart argument beside startTemp. ProcessSeries keeps startTemp. The mid and in lead-in cells, startStages and the leadIn lambda in runKeepingMaxima move to stageStart. When the caller gives no stage start it falls back to the narrowed start, so the default path uses the same float as now. A non-finite stage start would poison the stages, so I reject it with a row-0 error after the start-temperature check.

The offset needs care to stay bit-for-bit. Adding 0.0 to -0.0 gives +0.0, so I apply the offset only when it is non-zero. I add it in double before fitsSingle and the narrowing, as the header will describe. readSteps skips rows whose step is None, so they get no offset. For consistency, the start temperature from row 1 gets the offset only when that row has a step type.

For the barrier, I expose the setup's choice as BarrierValues in single precision. Barrier probably stores outer and inner wider, so barrierValues narrows them back, which loses nothing because they began as singles. barrierFrom rebuilds a Barrier from the values. The override is applied after chooseBarrier, so a setup that yields no barrier still returns its error even when values are supplied. I need to confirm that this ordering is what the advisor expects. The header gets the struct and overloads. The advisor's DwellTrials and runBarrier pass the safety settings' stage start through. Any other callers of runCase still need a look.

Tests should pin several things down. Runs with default inputs equal the old overloads exactly, in both series and maxima. A zero offset keeps a -0.0 temperature as -0.0. The offset skips None rows and an untyped first row. A stage start equal to the profile start changes nothing. A NaN or infinite stage start gives the new error. Overriding with barrierValues(setup) reproduces the plain run. runModel and runModelMaxima still agree bit for bit under non-default inputs.